The same poll-until-true-or-timeout helper exists three times in the test support code: once in each of two test files and once as a private function in the daemon test helper. Tests that wait for another process should share a single implementation, so a fix or change to it happens in one place.

Today two test files each define their own `eventually`, with a default timeout of 10000 ms. The daemon helper has an anonymous-namespace `poll_until` that it uses in `next_handler`, `reaped_status` and `wait_for`. All three bodies are the same loop: check `done`, return false once `steady_clock` passes the deadline, otherwise sleep 5 ms. I'll move one copy into the testsupport implementation file next to `read_file`, and add `<thread>` there because it sleeps. The header declaration carries the 10000 ms default and needs `<functional>`.

I'm keeping the name `eventually` because the tests already call it that, and the `using testsupport::eventually` declarations then leave their call sites alone. The daemon helper switches from `poll_until` to `eventually` and always passes `timeout_ms` explicitly. The default belongs only in the header, not in the definition, or it would be given twice. Behaviour should not change, so the existing daemon tests are enough to show the timeout semantics still hold.